When a message box or input prompt appears while a long operation is running, the pointer still shows the busy wait cursor over the dialog. That suggests the app is stuck and the user cannot answer. While asking, it should show the normal arrow, and the busy pointer should come back afterwards.

Today QtUserInterface::ShowMessage and InputBox just build and run a modal dialog. Any override cursor that a model::BusyPointer pushed, probably a Qt::WaitCursor, stays in force over the box. Removing the BusyPointer for the length of the question would be wrong, because it is scoped to the operation and sits outside the UI layer. What I want is to push Qt::ArrowCursor onto Qt's override stack around the dialog and pop it once the dialog returns. Because the stack nests, the wait cursor comes back by itself. I do this only when an override cursor is already set. With no busy pointer the global cursor stays untouched, and nothing is left on the stack. A small RAII guard with copying deleted fits both entry points.

The test holds a BusyPointer on w.Ws().Ui, then calls ShowMessage. A zero-delay QTimer::singleShot records the cursor shape while the dialog is open and closes the active modal widget. The test checks three things: the pointer is the arrow during the dialog, it is the wait cursor again after ShowMessage returns, and no override cursor remains once the busy scope ends.